The per-thread context (its lazy allocation, defaults, cleanup at thread exit and the abort on allocation failure) currently lives in the same source file as the status and error-message code. Move the context handling to its own place so this file deals only with status codes and message texts, without changing any observable behaviour.

Today this file defines a thread_local ContextHolder whose destructor frees the calling thread's ThreadContext. It also has a fatalAppExit helper that prints to stderr and aborts, and it defines zarGetThreadContext. That function callocs the context on first use, aborts with "Problem to allocate memory for TLS ZAR context." if the allocation fails, and sets status to STATUS_OK, errorMode to ZAR_ERRMODE_EXIT and handler to zarDefaultErrorHandler. None of this relates to the message tables or maskMessage, so I am taking it out of this file instead of just exposing the holder from here. The <new> include has no remaining use and goes too.

zarGetStatus and the other accessors keep calling zarGetThreadContext, so its declaration has to stay visible through a header. Exactly one definition must exist elsewhere with the same lazy allocation, defaults and thread-exit cleanup. I still need to check whether <cstdio> and <cstdlib> are used by what remains. Tests should check that a fresh thread sees STATUS_OK, the exit error mode and the default handler. They should also check that one thread's status does not leak into another's, and that the build links with no missing or duplicate symbol.